The main-window tests reach straight into the window's public widget members, such as RedtOut, RedtPingYu, Tree and Splitter1, to set and read text and check layout. This ties every test to those members staying public on TFrmMain, which blocks moving or hiding those widgets inside the window. I want the text-command tests to reach the analysis editor and the remarks editor through the shared test fixture, using the widgets' object names, instead of the window's fields. The tests must keep checking exactly what they check now.

Right now the text-command tests touch the main window's editors through fields on the window. They call f.window->RedtPingYu->setPlainText to fill the remarks box, and f.window->RedtOut->document() to get a cursor into the chart/analysis text. The selection-font test reads and sets the remarks editor's text cursor through the same field. So each of these tests depends on TFrmMain keeping RedtOut and RedtPingYu as public members. I want to be able to move those widgets into smaller parts of the window, or make them private. The tests should not be the thing that stops that.

The fixture is the natural place to hide this. MainWindowFixture already has AnalysisText(), which these tests use. I am giving it ChartText() and Remarks(), which look the editors up by object name ("RedtOut" and "RedtPingYu") with Find<QTextEdit>. AnalysisText() then becomes ChartText()->toPlainText(), so it stays the same for callers. Looking widgets up by object name lasts longer than naming the member. The object names are part of how the UI is built and what it saves, and they survive a restructure. The fields do not. Another option would be getters on TFrmMain itself, but that only turns the public fields into public methods and keeps the window's layout tied to the tests. The fixture lookup keeps that knowledge on the test side.

In this file the edits are mechanical. Every f.window->RedtPingYu becomes f.Remarks(), and every f.window->RedtOut becomes f.ChartText(). That covers remarksAreSavedAsTheirOwnText, the import test that checks the red bold character at position 1, selectionFontNeedsASelection, and editingCommandsActOnTheirOwnEditor. The menu triggers through f.window->MenuAction stay as they are. So do the prompter queues and the expected strings and values: the saved bytes with "\r\n", the 20-point size, the color QColor(255, 0, 0), and the bold weight check. The comments in editingCommandsActOnTheirOwnEditor still mention RedtOut and RedtPingYu by name. That is still accurate, because those are the object names, so I leave them.

One edge case is a lookup that finds nothing. If Find returns null, the test would crash when it dereferences the pointer, where before it failed to compile. I should check how Find behaves. It would be better if it failed loudly, the way the new Trigger helper calls qFatal when a menu item is missing. Another risk is a name that is not unique. If some nested widget also had the object name "RedtOut", findChild could return the wrong one. The names look specific to the main window, but it is worth a quick check.

Other test files need the same treatment so the window's fields can actually go away. The main-window test reads the tree width, the remarks height and the chart font and palette. It also sets splitter sizes, which can go through findChild<QSplitter*> by name. The case-command tests use the tree and the remarks editor through their own fixture. I also add Pages() and Search() to the fixture, because other tests probably need them.

Nothing new is asserted. The test of this work is that all the existing assertions pass through the new accessors with the same values. That shows the lookups reach the same editors the fields did.